The private waypoint loader reads the file strictly as one "name latitude longitude" entry per line. A hand-edited file that puts two entries on a line, or spreads one entry over several lines, loses those entries.

Saving is also risky. A save empties the file before writing it, so a failed write destroys it. The first save after a load that skipped entries overwrites whatever the pilot wrote that the loader could not read.

The wanted outcome has four parts:
- Entries are read as blank-separated words in any layout.
- One bad entry costs as little as possible and never the entries after it.
- A failed save leaves the old file whole.
- Before a file with skipped content is rewritten, it is kept beside itself as "<name>-old.txt".

Today `LoadPrivateWayPoints` pulls lines through a 256-byte buffer. It passes over a line that does not fit, and it rejects any line that does not split into exactly three words. The last two words must parse completely with strtod and be finite. The name is checked only for length, so a name like "A/B" loads. `IsPrivateName`, however, accepts only A-Z and 0-9.

`SavePrivateWayPoints` opens the file with fopen "w" and fprintfs each entry. The file is truncated before anything is written. A failed write leaves it partial or empty. A successful write after a lossy load silently drops the skipped lines for good.

I want to read the file as a stream of words, split at blanks, tabs and line breaks the way scanf's "%s" does, and take three at a time. A small `WordStream` tracks, for each word:
- the line it starts on, for the log;
- whether it is the first word on that line;
- whether it was cut at 64 bytes (a cut word never reads as a number or a name).

A pure word stream has one danger. A missing or extra word would shift every later entry out of step. So when a latitude or longitude is not a number, I resynchronise:
- if the bad word begins a line, I treat it as the next entry's name;
- otherwise I skip ahead to the next word that begins a line.

An entry whose numbers are in place but unusable is simply skipped, and reading continues with the next word. Unusable means a cut or invalid name, or a position that is not finite or lies beyond `kCoordinateLimit`. Because "nan" and "inf" parse as numbers, they keep the words in step. `IsPosition` then rejects them, rather than triggering a resync.

The name now has to pass `IsPrivateName` after upper-casing. To keep accepting the names the loader took before, such as "A/B", I relax that check. It now allows 1 to `kPrivateNameChars` characters, none a blank or a control character. A name the file gives back as one word is exactly that. `IsPrivateName` probably also guards names typed on the FIX page, so that caller still needs a look under the wider rule.

Whenever the load skips anything, I set a flag. Skipping includes an unreadable entry, an unusable one, or entries beyond `kMaxPrivateWayPoints`. Each load clears the flag first. On the next save, if the flag is set and the file exists, I copy it to "<stem>-old.txt", or "-old2", "-old3" and so on up to 99. I take the first name that is neither a file nor a directory, so an earlier kept copy is never replaced. If no name is free, or the file cannot be read or copied, I log why and refuse to save. I won't rewrite over content I could not keep.

The save itself builds the whole text with `rt::Format` and hands it to `plat::SafeReplaceFile`. This relies on platform/files.h providing `FileExists`, `DirectoryExists`, `ReadWholeFile` and `SafeReplaceFile` with the reason out-parameter. I need to check that they exist and behave that way.

The header comments for load, save and `IsPrivateName` must describe the new format, the temporary-file rewrite and the kept file.

Edge cases to cover:
- End of file in the middle of an entry logs that entry as unreadable and stops.
- An empty file, or one of only blanks, loads nothing and logs nothing.
- A name that is itself a number can be taken as a missing number after a short entry. I accept this and document it.

The tests should be table-driven, checking the loaded names and the loader's log lines for each case:
- "A 1 2 B 3 4" on one line;
- an entry spread over several lines with blank lines between;
- a bad number mid-file, with "Line 2 unreadable, skipped";
- "A 1" followed by a full entry;
- "A/B" loading.

Save tests should confirm that "-old.txt" appears only after a lossy load, that an existing kept file is not replaced, and that a clean load writes no kept copy.